The rhythm-lesson setup is copied into several test fixtures. The shared exercise fixture has a helper for rhythm only. The rhythm exercise tests and the clap tests each carry their own copy of the same lesson text, and that copy takes a rhythm-or-pitch kind. The microphone and clap fixtures also repeat the same microphone setup and teardown. One shared lesson helper is wanted, able to make either kind of lesson, so the copies cannot drift apart.

Today `useRhythmLesson()` in the exercise fixture always writes `Rhythmus=1`. The rhythm exercise fixture and the clap fixture each define their own `useRhythmLesson(int art)`. Their text is the same apart from the `Rhythmus` value, which they take from `art`. The shared version can't replace them because it has no parameter. So I'm giving the base helper an `int art = 1` parameter and building the `Rhythmus=` value from `std::to_string(art)`. Existing callers that pass nothing still get a rhythm-only lesson. The other keys stay the same: 4/4, `Werte=4`, 60 to 120 bpm, `Takte=2`. I'm also updating the comment so it says two bars are examined and what 1 and 2 mean.

With that in place, both local copies can be deleted. The microphone setup and teardown shared by the clap and microphone tests move into a common listening fixture derived from the exercise one. The clap fixture's SetUp used to write the user name "Mia". That now has to happen in the clap test itself, because the rhythm method asks for a name. The existing rhythm and clap tests already exercise both `art` values. They should keep passing unchanged, and that confirms the shared text matches the old copies.